BranchHistoryModel and HistoryModel each carry their own copy of the same paging logic. That copy covers reading the first page, deciding whether more rows exist, and appending pages as the view scrolls. The two copies can drift apart, and a fix to one is easily missed in the other. The paging behaviour should live in one place and be shared, with the visible behaviour of both history tables kept as it is.

Today BranchHistoryModel derives straight from QAbstractTableModel. It keeps its own rows_ vector and more_ flag, and it implements rowCount, canFetchMore and fetchMore itself. load resets the model and reads one page of kPageRows through FindStatements. It sets more_ when that page comes back full and catches BranchError to return it. fetchMore then asks again from rows_.back() and swallows errors so that the rows already shown stay. HistoryModel does the same over ListStatements, keyed on seq. The only real difference between the two is how the next page is requested, so the natural split is a template base, PagedRows<Row>, in paged_rows.h. It owns the rows, row(), rowCount and the fetch-more logic, and takes a NextPage callable that receives the last row or null. Passing a callable rather than adding a virtual hook keeps the cursor logic (whole statement versus seq) inside each model's load.

The header loses its Qt include, row(), rowCount, canFetchMore, fetchMore, rows_ and more_. It keeps columnCount, data and headerData. load builds a lambda only when branch_ is non-null, hands it to reset with kPageRows, and turns a thrown BranchError into the return value. data reads through this->row. I still need to check that PagedRows::reset rethrows first-page errors but stays quiet on later pages, and that it copes with an empty NextPage. Tests should pin down that a full page allows more fetching, a short page stops it, a null branch gives an empty table, and an error on the first page leaves the table empty and comes back from load.